Several registry test files each carry their own private copy of the same small helper: it runs a piece of code, catches a RegistryError and returns its message, or returns "(no failure)". In one file it is called failureOf and in the others expectFailure, but the body is identical. The copies can drift apart, and the different names hide that they do the same thing. I want one shared helper that all these test files use, so the tests read the same way everywhere and any change in how failures are captured is made once.

Today the file-backed registry test has an anonymous-namespace function, failureOf, that takes a std::function<void()>, runs it, catches RegistryError and returns e.what(). If nothing is thrown it returns the string "(no failure)". The registry operations test and the reg text test each define expectFailure with exactly the same body. The tests use it in the same way: they compare the returned string with the expected message, such as "Failed to set data for 'v'" or "Failed to create key \K\Sub".

The only problem is duplication. These are three identical copies with two names. Nothing in them is specific to one backend, because they depend only on RegistryError and its message. So I will move the helper into a small shared test-support header, support/registry_failure.h. There it lives in a test namespace inside lan2com and is called registryFailureOf. The name says what it captures, and the test namespace keeps it clearly apart from production code. Another option would be to rewrite the call sites with gtest's EXPECT_THROW plus a message matcher. That would change every assertion and lose the readable "(no failure)" text when a call unexpectedly succeeds. Keeping the helper function and only sharing it means each assertion stays the same.

The behaviour must stay exactly the same. The shared helper should still catch only RegistryError, so any other exception still escapes and fails the test loudly, as it does now. It should also keep the same "(no failure)" sentinel, so existing expectations and failure output do not shift. In the lock and unwritable-file tests the lambda wraps r.batch(...). The helper must still see the error that the batch rethrows, and it will, because only its location changes.

Other changes follow from this. Each of the three test files includes the new header, drops its local copy and calls test::registryFailureOf. Because they are inside lan2com already, the namespace qualifier is short. The longer name pushes several assertions past the line limit, so they wrap onto two lines. The header needs to include <functional> and <string> and whatever declares RegistryError. The build must also put the support directory on the test include path. That still needs a look, depending on how the test target is set up.

Other test files may have their own copy of this helper under yet another name. I should search for the pattern of catching RegistryError and returning e.what(), and fold those in too. If the new header defines the function inline, or as static in an anonymous namespace, it will not collide at link time when several test translation units include it. Inline is cleaner.

No new test is needed, because the existing assertions are the test. They must all still pass with the same expected strings, and the failure-path checks must still report "(no failure)" if an operation stops throwing. A quick sanity check is to break one expectation on purpose. The message shown should still be the operation's own text, for example "Failed to set data for 'd'", or the sentinel.